When a report list's window is made again, for example after its own or its form's reading order changes, the list reloads the stored view. That throws away the column order, widths and sort the user set since. The live view should survive, and "Reset columns" should still restore the original layout.

LoadSettings runs each time a window is made. Each time, it calls GetListViewColumnsState into FDefaultColumns and then, if the app has a store key and the list is on a form, reads the view under ViewSection. A window made again, such as after a BiDiMode change on the list or its form, therefore reloads the stored columns and sort over what the user changed. It also takes whatever layout is live at that moment as the default, so "Reset columns" no longer goes back to the layout the list was made with.

I'll use FNamePath as the sign that the first load has happened. CanStoreSettings already tests whether it is empty, and it is probably filled on that first read, so I don't need a separate flag. I'll still confirm that nothing clears it between windows. When FNamePath is set, both the default capture and the store read are skipped. This relies on the live columns, widths and sort being carried over into the new window, and I need to check that this really happens. The header comment on AutoStore should say the view is loaded after the first window and saved when the window goes for good.

A test should cover both the list and the whole form being made again. It should check that the new window keeps the user's column order and width, including the native width, plus the sort column, direction, row order and selected column. It should also check that the default state is still 0, 1, 2, that the ready event fires only once, and that the store gets the live view when the form is destroyed.